Drawing many small shapes, single pixels or short runs, goes through the surface's per-call drawing interface, which is slow when there are thousands of them. Callers need direct, fast access to a surface's pixel memory. On the Qt-backed surface, writes made this way must mix freely with ordinary painter drawing, and images already handed out must stay untouched.

QtSurface keeps a QImage, image_, and a painter_ that is opened lazily and draws into it. Everything goes through painter calls, and pixel() reads with image_.pixel(). To offer raw access, I hand out image_.bits() with a stride of bytesPerLine()/4 and mark the layout as rgb32, so callers encode colours as 0xffRRGGBB. The problem is copy-on-write. If a copy of the image was kept, say by the window, then bits() detaches the image, and an open painter would keep drawing into the old shared buffer. So when the image is not detached, I reset painter_ before calling bits(), and it probably reopens on the next draw. When the image is already detached, the raster painter writes into the same memory, so I can leave it open. A null image returns an empty RawPixels.

The test should open the painter, then write raw pixels, both by plain store and by OR. It should then draw with the painter again and check all of these through pixel(), and some through image(). It should also check that a kept copy is not written through, and that a 0×0 surface reports no raw access.